Several statements in this file do not follow the project's formatting style. One condition in the dialect check runs past the column limit. A one-line helper and a wrapped call are laid out differently from what the formatter produces. I want the file to match the formatter's output with no change in behaviour, so that format checks pass and diffs in the wider layout work stay clean.

While I consolidate the surrogate helpers and add a fuzz target for break_logical_line, I am also bringing the touched sources in line with the formatter. Three spots in this file are out of style. is_utf16 has its whole body on the same line as its signature, and the formatter probably wants function bodies on their own lines. The annotation test in choose_dialect puts the combined contains(...) condition and its assignment on one line that exceeds the column limit. The call to break_logical_line in load_document is split across two lines, but it fits on a single continuation line once the formatter packs its arguments.

Everything here is layout only. is_utf16 still compares against ENC_UTF16LE and ENC_UTF16BE. The annotation flag is still set when a line holds both 《 and 》, or holds ［＃］. The directives_only guard and the break on failure stay exactly as they are. I am not renaming or restructuring anything in this file, so that it stays easy to review next to the real changes elsewhere. No new test is needed for this file. The check is that it builds unchanged and that the formatter reports nothing further. The new break fuzzer covers the layout behaviour that load_document relies on.